When I move or zoom the 2D trace window, or click to place a white line in the 3D view, the slider bars and the white-line read-outs (values, statistics, positions, times) are not brought up to date. The input handlers only note that an update is due. The bars and read-outs should follow the view immediately after each of these actions.

Today window_moved ends by calling update_slider_bar_checkboxes_pending and refresh_read_outs_pending, and the left and right white-line clicks in trace_clicks call update_slider_bar_checkboxes_pending. Those functions only bump named counters, so the 2D display's bars and read-outs stay stale until something else rewrites them. zoom_trace_window, trace_drags and white_lines_moved have the same pattern. The real work now lives in display2d: the read-outs are written by update_text_value_boxes_with_slider_and_time_position, and the window sync is in window_sync.h. I replace the pending calls with window_bars_follow_view and with the read-out update called on given_controls(), and I add the includes for control_store, read_outs and window_sync.

I could make the pending stubs forward to the real functions, but that keeps a layer of indirection that has no purpose, so I delete the two stubs and their declarations. given_controls() may be null. The read-out update takes a pointer, so it probably has to handle null, and I should check that. The clicks only sync the bars directly, and the right click rewrites the read-outs through white_lines_moved, which matches what they did before. Tests should check that the bars and the read-out globals change after a window move, a zoom and a white-line click. Any test that counted the old pending calls will need updating.